Today every simulated printer's GlyphSource reads the TrueType font file on its own and rasterises glyphs into a private cache. The class is documented as not thread-safe and owned by a single Paper. A process running many simulated printers therefore loads the same font repeatedly and rasterises the same characters again for each printer. I want the font and its glyphs loaded once per process and shared by every printer, with glyph lookup safe to call from several threads at the same time.

Right now GlyphSource holds its own fontData_ vector and a heap-allocated FontInfo wrapping stbtt_fontinfo. The constructor reads $QUVO_SIM_FONT or the DejaVu default and calls stbtt_InitFont. If that fails, it frees the info and clears the data. Glyph() fills a per-instance cache keyed by code point and size. Rasterising is the expensive part of drawing text, and a glyph never changes, so duplicating this per printer wastes both time and memory.

My plan is to move the data, the stb info, a usable flag and the glyph cache into a nested GlyphSource::Font, which the header declares only forward. GlyphSource then keeps nothing but a shared_ptr to it. A process-wide map from path to Font, guarded by its own mutex, ensures each file loads once. I could use a function-local static with std::mutex, as TableFor does, but I'll switch both onto QVO::Platform::Mutex with QUVO_GUARDED_BY so the annotations can be checked. Each lock is a leaf: it is taken under a printer's lock and never waits on another lock. The Font mutex is held for one lookup or one rasterising. Entries are never erased from the std::map, so the reference Glyph returns stays valid for the life of the process, and the header comment has to say so. The stbtt_fontinfo points into data and is read-only after loading.

The loaded() accessor goes away, so I still need to check whether any caller uses it. Probably Paper does, and a missing font will have to be reported through the usable flag instead. ReadFile should take a std::string path. A test should show that two GlyphSource objects for the same glyph return the same storage, that concurrent Glyph calls from several threads give identical coverage, and that an unreadable font still yields blank cells.